Palette entries are passed around as bare ints, with named constants such as OceanEntry and VillageEntry and comments that spell out numeric ranges like 0..10 and 11..15. Because any integer fits, a tribe number, terrain index or out-of-range value can be handed to Map > Replace's Look or to GroundTile without the compiler objecting. The goal is for entries to carry their own type, so that mix-ups are caught and the code reads by name instead of by number.

Look today holds `int entry` defaulting to OceanEntry. NoLookEntry is -1, and GroundTile takes an int. The .cpp classifies looks with raw range checks such as `entry >= FirstLandEntry && entry <= SeaLaneEntry` and turns special terrain into a value with `entry - ArcticEntry`. All of this depends on the order of the palette and is repeated at every caller. I'm switching the header to a PaletteEntry enum class. Look::entry becomes PaletteEntry::Ocean by default, NoLookEntry becomes `static_cast<PaletteEntry>(-1)`, and GroundTile takes a PaletteEntry. The comments drop the numbers and name the kinds of entry instead.

With a scoped enum, the range arithmetic in the .cpp has to move into named helpers: IsGroundEntry, IsOverlayEntry, IsLandEntry, IsSpecialTerrainEntry, SpecialTerrainOf, and EntryIndex/EntryAt for the places that really need the number. Those places are the loop in FindableLooks, the land comparison in HasLook, the terrain field in GroundTile, the resize tool's `--fill` index lookup, and indexing into terrainNames. Tests that set selectedTerrain or list expected entries need to switch to enum names. The NoLook sentinel outside the enum's values should still classify as Nothing. Tests should pin down that ClassOf, HasLook and GroundTile give the same results as the old integer code for every entry.